Asking for the full table size of a picture, with no limit, has no public entry point today. The budget class and two test files each write their own copy of the same unlimited-limit call. One shared way to get the size is wanted, so those copies stop drifting apart.

Right now the header only offers tableBytesWithin, which takes a limit and returns an optional that comes back empty once the count passes that limit. TableBudget::bytesOf gets the plain size by passing std::numeric_limits<std::uint64_t>::max() and dereferencing the result. The budget-search tests and the drawn-size-fit tests each keep a local tableSize helper in their anonymous namespace that does exactly the same. That is three copies of one idiom, and every copy leans on the unwritten rule that a max limit never yields an empty optional.

I'll add an inline free function beside tableBytesWithin in the header. bytesOf will forward to it, and the tests will call it in place of their local helpers, which I then delete. I'm not adding a new member or a separate overload, because the tests hold only TableOptions and no TableBudget. The existing tests already compare fit.bytes against this size, so they keep covering the unlimited path with no new test needed. The header already uses numeric_limits, and I should still check that its include is there.